The test helpers for the simulated CAN network need tidying before more tests build on them. Tests that want to examine the raw frame the peer receives can only get it as formatted text, so checks on IDs, lengths or payload bytes have to parse strings back. The "could not add an interface" failure path is written out twice, once in each network fixture. Many monitor tests expect the same two output lines when a link is brought up with nothing else changed, and each spells them out separately. The goal is fewer duplicated expectations and more direct frame assertions.

Right now `next_peer_frame` reads frames from the peer, skips the standard-ID probe frames (`kProbeFromLink` with `CAN_EFF_FLAG` clear), and returns the first other frame through `frame_text`, or "nothing" when `read_frame` times out within `limit`. A test that cares about the actual `can_frame` cannot get it. I will split this in two. `next_peer_can_frame` returns `std::optional<can_frame>`. It keeps looping past probes and hands back whatever `read_frame` gives otherwise, empty on timeout included. `next_peer_frame` then becomes a thin wrapper that formats the result or returns "nothing", so current callers see no difference. Folding the null check into the probe condition means an empty read falls straight through to the return. That is the timeout case. The deadline arithmetic with `std::max(0ms, ...)` stays as it is, so a late loop still makes a zero-wait read rather than a negative one.

`SimNetwork::add` in this file and `ScopedSimNet::add` elsewhere both call `platform::simcan::add_interface` and throw `std::runtime_error` with the same "cannot add NAME: ERROR" text. I will move that into one free function, `add_sim_interface(dir, name, up)`, next to `ScopedSimNet`, and have both members forward to it. Both members then keep their signatures and their default arguments. I need to confirm this header can see that function, probably through an existing include.

The new `kSetUpLines` constant holds "INTERFACE connected" and "INTERFACE set UP". It can be combined with `joined` at call sites. The tests that currently spell these lines out need a look so they can switch to it. A test should check that the optional form skips a probe, returns the next real frame with its ID and bytes intact, and returns empty after the timeout.